When the mail base does not load, the Bayesian filter quietly does nothing, and neither the user nor the host's status shows it. The failure should be reported loudly as soon as the core connects. The host status should read "degraded" rather than "ready" so a service check can see the problem.

At the moment QVCore::Initialize builds the ClassifierJudge from a ClassifyContext alone and calls p.OpenMailbase() in steps 11-12. The comment there says the mail base files are read on first use. So a mail base that will not load only shows up when a message is judged, and by then the Bayesian rule has silently decided nothing. Nothing tells the host. I want the judge to own the state. It takes a pointer to the host's counters().mailbaseUnusable so it can mirror whether the mail base loads, and the status handler uses that flag to report "degraded".

Right after OpenMailbase I call judge_->CheckMailbase() so the load happens now and any failure is reported at once, not at the first message. The judge already exists from step 6, so the order works. Per the judge's comment, it retries before judging, at most once per kRecheckMs, and reports again when the mail base recovers.

Tests should cover three things: a broken mail base sets the flag during Initialize; the message is shown only once; and a later successful load clears the flag. Reconnecting in the same process should keep the counts the mail base holds.